The sources no longer follow the project's formatting. Comments after code are sometimes set off with two spaces and sometimes with one. Long declarations and conditions run past the line limit that other files keep to. Some short functions sit on a single line. The fuzz target that reads instance documents is one of these files. It should be reformatted to match the rest of the code, with no change to behaviour, so that later changes stay readable and show only real edits.

In the fuzz harness, the kKnownKeys table is packed onto two long lines. startsWith is a one-liner that goes past the limit. The condition in declares is broken at an awkward place. The namespace closer uses two spaces before its comment. The other files being touched are being brought to one space before trailing comments, wrapped long declarations and tidier ternaries. So the fix here is to apply the same formatter settings to this file rather than hand-edit it a different way. Reflowing kKnownKeys into aligned columns is what the formatter does with a braced list that has a trailing comma. I keep that layout instead of forcing one key per line, so the file stays in step with whatever the shared configuration produces.

The main risk is a change that is not purely whitespace. kKnownKeys must keep the same entries in the same order, because isKnownKey depends on the set. The declares condition must keep every check, including the size guard before the index at id.size(), in its place in the && chain. The comment above hasInstanceError and the other comments stay word for word. No new test is needed. The existing instance read-and-write-back tests and a short fuzz run should behave the same, and the build with the formatter check should pass.